The shared test-support helpers have accumulated small duplications that make them harder to maintain. The environment-variable guard repeats the same "set it, or unset it when there is no value" logic in its constructor and its destructor. The fake-prefix type carries a thin member wrapper that only forwards to the free function for writing a game registry key, so there are two ways to do the same thing. Reading a whole file also goes through an intermediate string stream. I want these helpers trimmed to a single way of doing each job, with unchanged behaviour for every test that uses them.

Today `ScopedEnvironment` stores the old value of the variable, then branches on whether the new `value` is null to call `setenv` or `unsetenv`. Its destructor repeats the same branch, this time keyed on `hadPrevious_`. Both are really one operation: "make the variable equal to this string, or absent when null." I plan to put that in a small file-local helper in an anonymous namespace. It takes the name and a nullable `const char*`. The constructor passes `value`, and the destructor passes `previous_.c_str()` or `nullptr` based on `hadPrevious_`. The constructor calls it with `name_` after `name_` is initialised, so it stays the same variable. The guard still has to restore a variable that existed before, even an empty one, and remove one that did not exist.

`ReadFileBytes` copies `rdbuf()` into an `ostringstream`. Building the string straight from an `istreambuf_iterator<char>` is shorter and skips the extra buffer. That needs `<iterator>`. `<sstream>` stays included because other code in the file probably still uses it; that needs a look. Binary mode is kept, so bytes round-trip as before, and an empty file still yields an empty string.

`FakePrefix::WriteGameKey` only calls `WriteGameKeyTo(path(), ...)`. Keeping the free function is better than keeping the member, because it also works on prefixes that are not a `FakePrefix`. Removing the member means dropping its declaration from the header and rewriting each caller to pass `prefix.path()` explicitly. Any default arguments on the member have to be written out at those call sites. For tests, I want the existing suites to pass unchanged. It is also worth pinning down that the environment guard restores a previously set value, removes a variable that was absent, and unsets during its lifetime when given null.